The Foucault pendulum window ("Pendule pesant") stays in French even when the interface language is switched. Its window title, the start button, the length label, the accessible names and descriptions read by screen readers, and the message explaining why a typed length is refused are all fixed French strings. When the language changes while the window is open, everything in it should follow, including a refusal message already on screen. Other windows and the measurements dock are already being made to follow the interface language, and this window should behave the same way so the application is consistent.

Right now frmFoucault sets every visible and accessible string except the refusal text with QStringLiteral. That covers the window title, the cmdGo_ caption " lancer l'&animation", the Label1_ text "&Longueur du pendule : ", and the whole of DescribeControls. None of these strings is marked for translation, so lupdate never sees them. Nothing in the window reacts to a language change either. The refusal text in LengthChanged comes from foucault::RefusalMessage, which returns a plain French std::string, and it goes straight into lblRefus_. That message lives in the model layer, which has no Qt translation context.

I'll handle each kind of string the way the rest of the project is starting to. Static widget properties such as the window title, the button text and the label text get the SetTranslatable helper with a QT_TR_NOOP source. That is the pattern the measurements dock uses for its title, its action text and its status tip. The helper probably stores the source and reapplies it whenever the language changes. It is better than calling tr() once at construction, which would freeze the text. It is also better than writing a changeEvent override that repeats every string. To fit it, the button and the label are now built empty and labelled afterwards.

The accessible names and descriptions come from DescribeControls, which already sets them all in one place. I'll switch those calls to tr() and run DescribeControls again on language change through RetranslateOnLanguageChange. That keeps one list of strings and avoids a SetTranslatable call per property. The setBuddy call inside DescribeControls is harmless to repeat.

The refusal message needs more care. In the model, RefusalMessage now wraps its texts in KESTROVA_TRANSLATABLE under the context "kestrova::LengthReading". It still returns the French source, which the UI can translate at display time with QCoreApplication::translate and kLengthContext. That constant should match that context string, and I need to confirm it does. The message also depends on the current field text. So I'll pull the display into a new ShowRefusal method that re-reads txtLong_ with ReadLengthText under QLocale(). It then translates the message and shows the label. LengthChanged calls it in its refusal branch. The retranslate callback calls it only while lengthAccepted_ is false, so a hidden label is never made visible by a language switch. The method also goes in the header.

There are some edge cases. The user may switch language while an invalid length is showing. The label must then change language and keep the same refusal reason, which is why ShowRefusal reads the text again rather than caching the reason. The reason is also that lengthAccepted_ already records whether the field is refused. If the interface locale changes the decimal separator, re-reading under the new QLocale() could in principle give a different refusal than the one shown before. That is probably acceptable, but it is worth a look. The leading space in the button caption and the ampersand mnemonics must survive exactly in the source strings, or the existing translations won't match.

A test should open the window, switch to a non-French translation, and check several things. The window title, button text, label text and accessible names should all change. An invalid length such as a non-number should show the translated refusal. Switching back to French should restore the French text. It should also switch language while the length is valid and confirm lblRefus_ stays hidden and cmdGo_ stays enabled.